Fitting NRTL to lab data accepts any positive α, so 5 or 0.0001 goes through and gives a fit that means nothing, because τ and α trade against each other. The refusal itself only says "α must be positive". The fit and every front end (the command line's --alpha, the GUI) should accept α only within a sensible range. When refusing, they should give the same sentence: the α as entered, the range, and 0.3 as the usual choice.

Today fit_lab_model checks NRTL's α by building a throwaway ActivityModel with {0, 0, nrtl_alpha} and asking model_problem about it. That general model check only knows that α must be positive, which is all the refusal says. The command line does its own version: alpha_option rejects anything not finite or not greater than 0. So a fit at α = 2 runs happily. Two places also phrase the rule two different ways.

I'll give the fit its own range for α, kMinNrtlAlpha = 0.01 and kMaxNrtlAlpha = 1. That covers the tables' usual 0.2 to 0.47 with room on both sides. A single function, nrtl_alpha_refusal, returns "" inside the bounds (inclusive) and otherwise returns one sentence. The sentence uses entered_text for the α and message_number for the limits, so 0 and 2 read as typed. I keep this separate from model_problem rather than tightening it. A hand-entered model may still want an unusual α, and only fitting becomes meaningless outside the range. A NaN fails both comparisons, so it gets the refusal too. The function lives outside the anonymous namespace and is declared in the header so front ends can call it. distinct_interior_x moves out the same way, with its comment going to the header, because the point test's fit needs it as well.

alpha_option keeps its own "is not a number" message for unparsable or non-finite input, then defers to the shared refusal. The GUI path probably needs the same check and still needs a look. The WhatIsNotAResult test should pin the exact sentence for α = 0 and α = 2.